The parallel-couplings window can be opened more than once, so several copies of it can exist at the same time. It should behave like "alle Kurse", the course window, the statistics and the hour distribution. The school document allows at most one of it, and opening it again should reuse the window that is already open.

TSchule already keeps one nullable Fenster pointer for each single-instance window: fKursDepForm, fKursForm, the statistics forms (fLeStatForm, fRaStatForm, fUVStatForm and others) and fSVForm. The comment above them lists which windows are singletons. The parallel-couplings window has no such slot, so nothing stops a second instance from being created. I add one more pointer, fParForm, initialised to nullptr, next to the others, and extend the comment to name the parallel couplings. I follow the existing pattern instead of searching fFensterListe by window type, because that keeps it consistent with how the other singletons are handled.

Other code still needs a look and probably needs changes. The code that opens the parallel window should reuse fParForm when it is set. Closing the window has to reset the pointer to nullptr, or it will dangle. A test should open the window twice and get the same instance, then close it and reopen it to get a fresh one.